The desktop test harness that drives quorrin cannot find the menus, tool tips and other popups the app shows, because only windows the window manager manages are visible to it. Tests also cannot give quorrin extra environment variables, such as a different TZ, for one run. Both are needed to test menus and time-dependent behaviour.

Today `QuorrinApp::start` builds a fixed environment: QT_QPA_PLATFORM is xcb, QT_QPA_PLATFORMTHEME is removed, and TZ is Europe/Berlin. `windows()` walks `x.clients()`, which is _NET_CLIENT_LIST, and keeps the windows whose `_NET_WM_PID` matches our process. Override-redirect popups never appear in that list. So I add a member `QProcessEnvironment m_extra`, filled through a setter in the header. I insert it after the defaults so it can override them, TZ included. Its values should be set before `start()`, probably from the fixture's new `prepare` hook.

For popups I add `popups()`. It mirrors `windows()`, including returning empty when the process is not running, but iterates `XDisplay::unmanagedShown()`. That function lists the root's viewable override-redirect children, bottom to top. Filtering by pid keeps the same ownership rule. It assumes Qt sets `_NET_WM_PID` on its popups, which still needs checking. A test should open a menu, see it in `popups()`, and also check that a TZ set before start takes effect.